The check that the data generator never overwrites saved files is too weak for the picture list. On a second run it only compares the file with what the generator itself wrote, so a generator that rewrote it every time would still pass. The test must prove that a teacher's saved picture list and quiz both survive a rerun.

Today neverOverwritesSavedFiles first sees that a teacher's quiz file survives while the missing pics file gets written. It then reads pics into picsBefore, runs runMkdata again and compares. But picsBefore is the generator's own default, and a rerun that rewrote the file would produce the same bytes. The comparison cannot tell "left alone" from "rewritten identically", which is exactly the regression this test exists to catch.

I'll have the test stand in for the teacher. After the first run it truncates pics and writes a distinct line, "1.jpg;teacher\r\n", that the generator would never produce. Then runMkdata must still return 0, pics must read back that exact line, and quiz must still be "teacher;saved\r\n" after this second pass as well. I write the file in its own scope so it is closed and flushed before the generator runs.